The fuzzer's summary line reports how many events ran, but not how many of them did anything. An event that finds no control in the chosen window looks the same as one that acts. The summary should also say how many events acted, so a run's real coverage can be judged.

Today main prints the seed, fuzzer.eventsRun(), fuzzer.messagesShown(), the elapsed seconds and the invariant verdict. eventsRun counts every step, including steps where the picked window had no control to act on. A high event count can therefore hide a run that mostly did nothing, and the summary gives no way to tell. The fuzzer has to track this itself. In step(), after sendPostedEvents, it can bump a counter whenever the event string is non-empty, next to where m_messagesShown is accumulated. A getter beside messagesShown then exposes the count.

In main I add "(%llu acted)" right after the events count, with a matching cast argument in the same position, so the format and arguments stay aligned. Getting that order wrong would be undefined behaviour in printf. A test should check that acted never exceeds run. It should also check that a window with no controls leaves acted unchanged.